UniqueOutputPath builds timestamped, collision-free output file names. It lives in the pane logic module, so other code that writes snapshots or recordings has to depend on UI pane code to get it. It should sit with the shared core utilities so any component can use it without that dependency.

Right now PaneLogic holds UniqueOutputPath. It takes the stem from the time as "yyyyMMdd_HHmmss" plus a suffix. If that name already exists in the folder, it tries " (2)", " (3)" and so on before the extension until the name is free. Callers that save captures or recordings reach it through PaneLogic, even though it has nothing to do with panes. The same reorganisation is moving TimeBase, PositionText and RecordingNames into common/core and common/card. So I move this helper into common/core as its own header and leave its behaviour exactly as it is.

In PaneLogic I delete the definition and the declaration, and I point its TimeBase include at common/core/TimeBase.h. The two source files that call UniqueOutputPath each need an include of the new common/core header. The existing OutputNames test checked the first name and then the " (2)" name after creating the file. That case belongs with the new core module, so I drop it from the PaneLogic test and keep the SplitRecordingName checks there. A core test should still confirm the exact "20240105_090307_Cap.jpg" form and the " (2)" fallback.